The print-margin panel of the 百旺 invoice printing window reads only one settings row for the department and office. When several rows share that department and office, saving typed margins can overwrite or skip rows that were never checked. Saving should refuse if any of those rows changed since the panel read them.

Today openMarginPanel runs one SELECT on 开票部门对应税控钥匙设置 for 部门代号 and 管理处代号 and keeps only the first row's 打印上边距 and 打印左边距 in m_marginsRead. saveMargins then issues one UPDATE over every row of that department and office, guarded by "margins equal what was read". That guard only reflects the first row. Another row that legitimately holds different margins is silently skipped while the rest are written. A real change made elsewhere on a later row goes unnoticed, because the row count is not zero. The "another workstation's margins are never written over" promise only holds for the first row.

So the panel must keep every row it read, not two QVariants. In this header I replace m_marginsRead with a list of the shared row type from invoicing/printmargins.h. I keep m_marginTexts, which still holds the first row's texts for the typed-or-not check. The panel shows the first row. The save compares each row with its own read values, and the other files move that work into the shared helper.

A null margin must still compare as null. An empty list still disables 保存. A test should cover two rows with different margins where one is changed from outside between opening and saving. The save should then be refused and neither row overwritten.